The form's frame capture and the "Run" loop are only reachable through their click handlers, which drag in UI side effects such as clipboard, file dialogs and the animate button state. Harnesses and tests cannot grab the frame that was last drawn as a bitmap without triggering a redraw. They also cannot step the run loop by one frame, or turn on the mapped-image display and render it, in a controlled way. Expose these three operations directly on the form.

Today TForm1 declares but_copyclipboardClick, butsaveseqClick and but_save_textClick for capture, and sb_animateClick for the Run loop. The body of each loop iteration, meaning the rotation and the time step, probably lives inline in that handler. Frame grabbing is probably buried inside the clipboard and save handlers. So a caller that only wants one deterministic frame, or the current pixels, has to go through sender-driven click paths. I'll factor out three members. RunLoopFrame does exactly one loop iteration with its rotation and time step. GrabFrameBitmap returns a QImage of the whole panel at 24 bits and must not draw. ShowMappedImage checks "Show mapped image" without triggering a frame, sets image_loaded, then draws exactly one frame. The existing handlers should then call these so there is a single implementation. That means adding the QImage include to the header.

I'm keeping the grab strictly read-only rather than letting it redraw first. Otherwise TFormDiagnostics.last_frame and list_compiles would change just from capturing, and the copy and save handlers would stop matching what is on screen. A test should check several things: GrabFrameBitmap leaves last_frame and the compile counts unchanged; the image covers the whole panel and is 24-bit; RunLoopFrame produces one redraw and advances rotation and time by one step; ShowMappedImage yields exactly one redraw rather than an extra one from the checkbox's change handler. While here I'm also realigning the trailing comments in TFormDiagnostics.